Opening a read connection can come back as a success even though the upgrade time limit has already closed the stream: a 101 that is read just as the limit fires still gets returned as a usable connection. That connection is dead, and it should be reported as a timeout instead.

Right now `open` only looks at `upgraded.stopped` when the upgrade failed. In that path a stop with no answer becomes a "no answer from host within Ns" timeout, and every other failure is passed through unchanged. When there is no failure, the stream goes straight into `read_conn`. The deadline helper's contract treats a value as late whenever `stopped` is not none. Such a value can still look successful, but the stop has closed what it holds. So a 101 that arrives together with the limit hands back a closed tunnel.

I'll pull the timeout message into a small local lambda so both paths report the same wording. I'll add a check that any non-none `stopped` on the success path gets that same timeout. The refusal case stays as it is, because a status and body we already have are still valid data. In the deadline helper, `stop_when_due` now skips stopping when `finished` has already fired. Because of that, a late success should only happen when the stop truly ran. A test should drive a 101 completing at the limit and expect the timeout, not a connection.